A command that runs too long, such as a runaway query or a long wait for a database lock, holds the command worker indefinitely, and every later request queues behind it. Each command should be stopped after 10 seconds with a clear sentence saying it took too long, so that the worker can take the next request.

Right now initialize_functions fills the table with handlers, batches as well as single commands. Every handler runs with no limit. describe_command_failure turns known exceptions into sentences, but nothing ever stops a command. The database side is gaining a CommandDeadline guard that interrupts statements once its limit passes. So the simplest fix is to put that guard around every entry after the table is filled, for batches as well as single commands. Adding it inside each handler would scatter the limit and it would be easy to miss one. I move each handler into a lambda that holds a CommandDeadline on contest_database() while it runs. I call this once, last in initialize_functions. The limit parameter defaults to kCommandDeadline, and tests can pass something shorter.

describe_command_failure then needs a branch for CommandInterrupted, returning "This request took longer than 10 seconds and was stopped." That text has to stay in line with kCommandDeadline. Tests should check three things: a long statement throws CommandInterrupted and the deadline stays passed for the rest of that command, a wait for a lock is cut short, and the next command runs normally.